On the hero detail screen, the foot menu's "原" button opens the hero's own posts directly, even when no community user is logged in. It should first go through the community login gate, and show the posts only once a login succeeds. If the login is closed or fails, the detail screen should stay as it was.

Right now actionClickMenu calls show_one_hero_feed straight away for kOneHeroFeedIndex, which pushes the posts list without any login. The app delegate, reached through WGlobalDataMng, is about to gain an after_login hook. It runs KXComLoginManager's login and calls its continuation only when there is no error. I'd rather route through that hook than have the detail controller talk to KXComLoginManager directly, so the screen stays free of community headers. The menu branch will call a small wrapper that hands after_login the controller as presenter and a callback that shows the feed.

The callback may run after the user has left, so it holds a weak pointer from weak_from_this. It static_pointer_casts the locked pointer back to WHeroDetailViewController and shows the feed only if the lock succeeds. If there is no app delegate, nothing happens. The screen test should check that tapping "原" while logged out presents a login navigation stack over the detail and pushes nothing. Closing that login should leave the lit tile and the page unchanged. A separate fixture should log in and confirm the posts then open. The header comments for the foot menu need updating too.